The Draft class exposes a set of pass-through editing methods for the lower pane, summary creation, style refresh and reverts. Each one simply calls the same method on its editing helper. This bloats Draft's interface for no gain. Callers should reach the editing commands directly, and behaviour should stay the same.

Today Draft declares toggleExtraEdit, createSummary, refreshSource, revertDocumentToSaved, askToRevert and revertToRevision. Each body only forwards to m_editing. Every new editing command would need another forwarder. Instead I'll give Draft one accessor, editing(), that returns a reference to the DraftEditing object, and delete the six forwarders. I'll keep reloadEntry as a Draft method for now; its other uses still need a look. Making everything on m_editing public members would tie callers to the pointer, so I prefer the accessor.

Callers that used member-function pointers need changes. The Revert and Create Summary actions in DraftActions become lambdas. The paneStack segmentChosen connection in DraftWindowLayout becomes a lambda, keeping &m_draft as the context so it disconnects with the Draft. The styleChanged observer calls m_editing->refreshSource() directly. The revision-menu callback in DraftEditing changes to self->editing().revertToRevision, and that callback stays queued, running its `if (self)` check when it fires. Any file that now calls editing() must include DraftEditing.h. The existing tests just switch to draft->editing().X. They should still confirm that switching panes saves the text, that the summary gets filled, and that reverts keep text the user typed but never committed.